When a source file names a PIC that tarvek does not support, such as PIC18F452, PIC24FJ64, dsPIC33, PIC32 or an enhanced mid-range 16F1xxx, the DEVICE directive fails with only "Invalid PIC device type", at most followed by a list of close names. That reads like a typo in the name, when the real problem is that the part belongs to another core. The error should name the part, say which core and instruction-word width it has, and point the user to the 12-bit and 14-bit PICs that tarvek -devices lists. Separately, "PIC device type not set" should say how to set one.

Right now, when the DEVICE handler cannot resolve a name through find_device_named, it strips the PIC prefix and calls fatal with close_devices_hint. That hint only suggests known names within edit distance. So for a PIC18F452 the user gets suggestions from the wrong family, or nothing useful. The cause is plain: the failure path has no idea that a name can be perfectly valid and simply belong to a core tarvek does not handle.

I'll add a prefix table that classifies the bare name (PIC prefix already stripped, compared ignoring case) in order, with the first match winning. The prefixes are 18, 24, dspic, 30f, 33, 32, and the enhanced mid-range 12f1, 12lf1, 16f1 and 16lf1. The enhanced entries are the edge case. A 16F1xxx has three more digits after the 1, but a classic part such as 16F84 also starts with 16f and must not match. Demanding at least three digits after the prefix keeps short names like 12F1 out. Checking find_device first is also a guard: if some listed device happens to start with one of these prefixes, it is never reported as foreign. I prefer this over widening close_devices_hint, because a near-name list answers a different question than "wrong core".

The display text rebuilds the user's name. A dspic prefix is written as dsPIC plus the rest; anything else gets PIC in front. Everything from the first digit on is upper-cased, so "pic18f452" reads PIC18F452. The DEVICE handler tries this text first and only falls back to the close-name hint when it is empty. The header needs the declarations. require_device's message should also suggest a DEVICE line or the -pic16f84a option. Tests should pin PIC18F452, dsPIC33 and PIC16F1827 to their cores. They should also check that PIC16F84A and a typo still reach the old hint, and that a short name like 16F1 stays unmatched.